The start-up order builds the services, but there is no way yet for the component windows and the menu bar to join it. They live in libraries above the window library, so the window library cannot name them itself. The entry point should be able to pass these in. They must be built last, after every service, and released first, so shutdown stays in exact reverse order.

Right now startUpOrder returns a fixed list of Stage values. It starts with Setting::SettingService and ends with the render service and playerService. Its comment says the component windows and the menu bar come last once they arrive. Stage is a private struct in the anonymous namespace with a const char* name. The windows sit in a higher library, so referring to them from here would reverse the dependency. The callers have to hand the stages down instead. I'll move Stage into Application as a public struct. It takes a std::string name, because the entry side builds the stages and a string doesn't depend on the caller keeping a pointer alive. The anonymous namespace keeps a using alias, so service<T> and playerService still compile. A static setComponentStages stores the list in a function-local static vector, the same way observer() does. startUpOrder then appends that vector to the service list, so the windows come last and the existing reverse walk releases them first.

The entry point calls setComponentStages before run. The component side gets a componentStages function that returns an empty list for now, with a small window<T> helper for later. If nothing is set, the list is empty and start-up behaves as before. A test should check that the stages passed in are acquired after every service in the given order, and released before any service in reverse order. If a component stage fails to acquire, the stages already acquired should be released, and run should return 1.